The fuzz harness always runs sekpeel on the image with no options and compares the result to what sekinfo predicts. sekpeel now reads a standard DSK image only when asked with --standard, and refuses it otherwise. The harness therefore cannot check standard images the way sekinfo reports they should be read. When sekinfo describes a plain command for a standard image, the harness should run that command and hold sekinfo to it. It should also confirm that sekpeel without --standard still refuses such an image.

Right now the harness builds one fixed call, the image file followed by plain.raw in the scratch folder. It checks the status against sekinfo's sekpeel.status and the output size against raw_size. Later, if sekpack reproduces and sekinfo gives no command, it runs the same bare call again into in.raw. For a standard DSK image, sekpeel without --standard now refuses, so this call no longer matches what sekinfo predicts.

I plan to keep the argument list as a variable that defaults to the bare call. When sekinfo's sekpeel object carries a plain_command, I take its words instead. I check that it has exactly three words, that the first is --standard, and that the image kind is standard-dsk, so the command appears only for standard images and only in that form. I point its last word at plain.raw so the harness controls where output goes. I also run the bare call and expect status 5, so the refusal is pinned down and not just avoided. I reuse the same list for the in.raw run before sekpack, changing only its last element, so the sekpack input is produced the way sekinfo says. The alternative of always passing --standard for standard-dsk images would hard-code the rule. That would skip checking that sekinfo actually tells users about it.

On the sekinfo side, plain_command needs emitting only for standard-dsk. The status 5 for refusal probably needs a look against sekpeel's real exit codes.